Fax images written to the shared temporary folder can currently be read by other users on the same machine, because a newly created file is given group and world read permission. The images carry the user's documents. A new fax image should be readable and writable by its owner only. When an existing file is replaced, it should keep its own mode, as it does today.

Today setFinalPermissions gives a fresh target the owner read/write bits plus ReadGroup and ReadOther. When the target already exists, it copies the permissions of the file being replaced. Fax images land in the shared temporary folder and hold the user's documents, so the defaults for a new file are too open. I'm dropping ReadGroup and ReadOther from the new-file branch and leaving the existing-file branch alone. Someone who deliberately shared a file they are overwriting still gets that sharing kept. Forcing owner-only in every case would quietly change files the user set up on purpose. The other writers that touch the shared folder, such as the list file and the saved message, get the same owner-only treatment.

The test I'm adding to the fax image tests checks both halves. First, writing a new file leaves none of the group or other read/write bits set. Second, a pre-existing file whose mode is owner read/write plus ReadGroup still has ReadGroup after WriteFaxImage replaces it. The comment above setFinalPermissions should say why new files are owner-only.